vantrel-solve's batch mode and its error messages are rough. A UTF-8 byte order mark at the start of the input is rejected as a bad number. Values too large for a float are accepted without complaint. A bad field is echoed back whole and raw, so a very long line floods the terminal and control bytes reach it. The message for a wrong field count does not say how many fields there were. With `2>&1`, error messages do not appear next to the results of the lines around them. Each of these should behave sensibly and be covered by tests.

Today a batch line with the wrong number of fields gets "expected four numbers separated by blanks" and nothing more. When someone types three numbers or pastes a single word, they cannot tell which happened. The message should end with ", got N" where N is the field count, so a three-field line reads "got 3" and a lone "x" reads "got 1". The existing malformed-line test has to change to match.

Input produced on Windows often starts with a byte order mark. At present that mark ends up glued to the first number, and the line fails as a bad number. I want it skipped only before the first line. A mark at the start of a later line stays part of the field and is reported in a quote. The test pairs this with a CRLF first line, so it also checks that the carriage return does no harm. Anything outside single precision should be refused with status 2 and a message mentioning "single-precision", whether it comes as an argument or as a batch line. The test uses 1e999, -1e39 and 3.5e38. The largest float, 3.4028235e38, must still read, and so must 1e-999, which is too small for a float but is still a number rather than an overflow.

Quoting is the largest part. Today the bad field goes into the message as it stands. I want a short prefix, with the ellipsis added when the field is cut off. Control characters such as ESC, BEL, NUL and the C1 control U+009B, plus any byte that is not UTF-8, should be written as lowercase \xNN escapes. Valid multibyte characters are kept as they are, and the byte order mark in the earlier test is one of them. The prefix must never split a character. So 38 x's followed by 好 quote as the 38 x's and an ellipsis, with no stray lead byte. A line longer than 4096 bytes is not quoted at all. It gets "longer than 4096 bytes", and the next line is still processed.

Order is the last issue. main turns off stdio sync and writes through std::cout and std::cerr, and cerr is unbuffered while cout is not. Under 2>&1, errors can therefore come out ahead of results from earlier lines. The fix belongs in main's stream setup: stdout buffered per line on a terminal and in blocks otherwise, flushed whenever more input would have to be waited for, and stderr flushed as it goes. That lives outside the tests. Here I can check that run itself writes in input order, by passing one stream as both output and error.

The tests should pin down the exact messages: the "got N" suffix, the escaped and truncated quote, the 4096-byte text, and the interleaved output. They should also fix the status 2 for out-of-range numbers. The number_text tests change as well: cases get stable names in listings, and the locale test is skipped instead of passing vacuously when no decimal-comma locale exists. To build the field with an embedded NUL I need std::string_literals.